Reports can print only the linear barcode types: 2/5, Code 39, Code 128, EAN, UPC, PostNet and the others. There is no way to put a QR code on a printed page. Invoices in particular need the Czech QR payment text (the "SPD*1.0*…" string) so that banking apps can read the payment by scanning it. The report designer needs a QR code barcode type. It should take any text, including accented Czech, unchanged. It should print as a square symbol with its required quiet zone at standard error correction, and common scanners must be able to read it back.

Today a barcode element goes through a single model. `encodeBarcode` runs `prepareBarcode` on the content and then builds a sequence of bar elements. Everything downstream reads only those elements: `barcodeWidth` sums their widths from `barWidths`, `moduleString` spells them out, `barRects` turns each into a rectangle that is tall or short, and `drawBarcode` fills those rectangles and prints the human-readable text underneath. The type table `kTable` holds twenty entries, and `barcodeType` maps any index outside it to EAN 13. A QR code fits none of this. It is a two-dimensional matrix, not a row of bars.

I don't want to write a QR encoder by hand: Reed–Solomon, mode selection and mask choice are too much to own. libqrencode does all of it, so I'll link against it. The symbol needs new state, a matrix of dark/light modules plus a `matrixSize`, with a `dark(x, y)` accessor. I'll add the type as the twenty-first table entry, "QR kód". A static_assert will tie the `bcQR` enum to a `kBarcodeQR` constant that probably lives in the definition header, so the stored type index and the enum cannot drift apart. Existing types keep their indices, and `barcodeType(21)` now falls back to EAN 13.

For encoding I'll convert the content to UTF-8 and use level M. `QRcode_encodeString` with case sensitivity lets libqrencode pick the densest mode for each stretch. That matters because the payment string is mostly alphanumeric and stays in a small version. The string API stops at a NUL, so if the bytes contain one I'll fall back to `QRcode_encodeData`, which takes the bytes as they are. Empty content, or content too large for any symbol, leaves the symbol marked not encodable. Only the low bit of each libqrencode byte is the module colour, so I mask with 1 when copying. The QR path returns before the linear builder runs. The test expects the check-digit flag to leave the text unchanged, so I still need to confirm that `prepareBarcode` passes QR content through untouched.

Rendering branches on the type. The width becomes the matrix size plus a quiet zone on each side, times the module; with `kQrQuietZone` at four modules that gives a width of (37 + 8) × 3 for a version-5 symbol at module 3. `barRects` emits one rectangle per horizontal run of dark modules, offset by the quiet zone. That keeps the rectangle count down and avoids hairline seams between adjacent squares. `moduleString` returns the rows of 0s and 1s joined by newlines. `drawBarcode` fills the whole square white before drawing the modules, because the quiet zone belongs to the symbol and a coloured background would break scanning. It also never prints text under a QR code.

One edge case needs care: rotation. The white square goes through the same transform as the modules, so at 90° it stays aligned. The element height does not matter for QR, because the symbol is always square.

The tests should pin down several things. The table now has 21 entries, `bcQR` names "QR kód", and index 21 falls back to EAN 13. For the sample payment text, the symbol is encodable, its text is unchanged, its size is 37, and its width is 135 at module 3. The top-left rows show a finder pattern. The quiet-zone diagonal stays white when drawn. Finally, zbarimg decodes both the payment text and an accented Czech string at 0° and 90°.